In stepped mode the simulated serial device answers only inside step(), that is, only on the port's waits. A command the program writes outside those waits, such as a switch of the key reader, goes unanswered until a later wait. The answer then comes late or turns into silence. Such commands should be answered promptly, without moving the simulated clock, so that tests driven by the waits stay deterministic.

At present the stepped DevSimPty reads the master only in step(): it calls readInput(), adds ms to m_steppedMs, then calls sendDue(). send() in stepped mode only writes. So a command that arrives between waits sits in the terminal until the next step, and that step counts its reply delay from then. I want a second path that reads and answers without touching m_steppedMs. I plan an answerArrived() method doing readInput() then sendDue(), driven by a QSocketNotifier on m_master that is created in start() when stepped. I prefer a notifier to a thread because stepped mode has no thread, and the notifier keeps everything on the event loop. send() should call answerArrived() first, so that earlier program writes are answered before new bytes go out, the way a real device would order them.

Edge cases come next. hangUpNow() closes the master, so the notifier must be disabled before that, and stop() must reset it before closeMaster(). I forward-declare QSocketNotifier in the header and hold it in a unique_ptr. The test rig probably switches to stepped mode with a wait function calling sim.step(). Its dialog handler should skip the progress dialog of a slow page build. A test should pin down that a command written outside any wait gets its reply with the simulated clock unchanged.